The in-memory table has no way to get its contents as XML text or to load them back from such text. Users who keep or exchange datasets as XML must today go through streams themselves. I want to read and assign the whole dataset as UTF-8 XML text in one step.

TQvCustomMemTable can already save to and load from a stream in a chosen storage format, and sfXML is one of those formats. What it lacks is a text-level entry point. I'll build it on that path. XMLData saves into a TMemoryStream with sfXML and copies the stream's bytes into a std::string. SetXMLData writes the given string_view into a memory stream, moves the position back to 0, and loads from it with sfXML. I don't want a second XML writer or reader, because this way both directions stay tied to whatever XML storage is registered.

If no XML storage is registered, the stream call should already fail with error 716. I'll note that in the header comment and not add a check of my own. A test should pin down that calling XMLData without XML storage gives the "[Quorvane][Stan]-716." error. A test for a full round trip would need a registered XML storage.